The trainer offers only the callsign and text exercises, and nothing teaches the Morse alphabet step by step. We want a «Курс» page for Koch-method lessons. A lesson is keyed through the same sound device, and the student's copy is checked when the lesson ends. A lesson and an exercise must never run at the same time. The course page should appear only when no exercise has claimed its own page. Closing the window must stop a running lesson cleanly.

Today TMorseMain owns the exercise control and the callsign trainer, and both drive the one WaveOut device. The Start and Test handlers pass straight to Control, and ShowPageTabs switches the callsign and text tabs on and off. A lesson needs its own session state and its own player on that device. The main window is the natural owner. I add a LessonSession by value and a LessonPlayer through unique_ptr, forward-declared in the header so the player's header stays in the .cpp. The page widget stays a raw pointer because its tab parents it. The course handlers (start, check, stop, keying ended) go in their own MainFormCourse.cpp rather than swelling MainForm, with SetUpCourse and HoldOtherPages as private helpers.

Exclusion is the main edge case. StartButClick goes to the course when its tab is active, and otherwise starts an exercise only if LessonRunning is false. TestButClick is guarded the same way. The course tab shows only when both other tabs are visible, that is, between exercises. HoldOtherPages should probably lock the other pages while a lesson plays. On teardown, LessonSound must be reset before Control.Shutdown closes the device, and closeEvent calls CourseStopClick first. Tests should pin down three things: Start on the course tab never begins an exercise, Test is ignored during a lesson, and the tab hides whenever either exercise page is hidden.